The transcoder's packets and libavfilter graphs are released by hand-written free calls in destructors and at reconfiguration. This is easy to get wrong when ownership is split or an error path returns early. Packets and a complex graph's own filter graph should release themselves automatically, the way frames, codec contexts and bitstream filters already do.

This header already holds unique_ptr deleters for AVFrame, AVCodecContext, AVBSFContext and FILE, each defined out of line so that the header only needs forward declarations. Today TTranscoder keeps packet_ and encoded_ as raw AVPacket pointers and frees them in its destructor. TFilterGraph has a destructor that calls avfilter_graph_free on Graph, and ConfigureComplexGraph frees and reallocates that same raw pointer. Graph is awkward because for a simple graph it points at a first stage that belongs to the transcoder's chain. A single owning pointer would not fit, so I keep Graph as a non-owning view and add a separate OwnGraph that only a complex graph fills.

I am adding forward declarations for AVPacket and AVFilterGraph, the deleters TPacketFree and TFilterGraphFree (they call av_packet_free and avfilter_graph_free in the implementation file), and the aliases TPacketPtr and TFilterGraphPtr. Callers switch to .get(). TFilterGraph drops its destructor. Tests should show that reconfiguring a complex graph releases the old graph exactly once. They should also show that a simple graph's borrowed stage is never freed by TFilterGraph.